Pasting settings onto a tweeter output forces its crossover up to a safe high-pass, but that protection lives inline in this one paste path. Other places that set a tweeter crossover should apply exactly the same rule, so it needs to be reusable and consistent.

Today PasteOutputChannel, when the target role is a tweeter, fetches the crossover and applies three rules inline. It clamps wHighFreq up to kTweeterLowestHighPass (1000). When it clamps, it also sets wLowFreq to kWideLowPass (20000) if the low-pass would sit below the new high-pass. It then switches byHighSlope from CUT_SLOPE_OFF to CUT_SLOPE_12DB. Those two constants are file-local, so no other code path can apply the same protection without copying them. I am moving the whole rule into a shared RaiseTweeterCrossover helper that takes the record by reference. I'm not doing a partial clamp at the call site, because that would split the rule again. The constants go with the helper, probably into a shared header or source file.

I need to preserve two subtle points. The low-pass widening happens only inside the clamp branch. The slope fix applies whether or not the frequency was clamped. A test should check four cases: a high-pass below 1000 gets raised, a low-pass below it becomes 20000, a slope of off becomes 12 dB, and an already-valid crossover stays unchanged. I still need to check for other tweeter paths that should call the helper.